Importing the weekdays extension module has several failure modes around repeated or unusual imports. If the module body imports the module again, it receives the half-built module. A second interpreter gets objects that belong to the first. A failed import followed by a retry can leave shared constants empty. The import can also fail, or alter sys.modules, just because the import system's ModuleSpec is not reachable. The module's own reference can also disappear once importers drop it. Imports should fail cleanly with a clear ImportError where they must, and succeed everywhere else.

Today PyInit_weekdays treats a non-null g_state.module as "already loaded" and hands it back. That pointer is set early in InitModuleObjects, long before RunModuleBody finishes. So if Python code run by the body imports weekdays again, it gets the half-built module. I want a separate `initialising` flag in ModuleState, set only around the work. While it is set, a re-entrant call raises ImportError naming a likely circular import. Only once the flag is clear does a non-null module count as complete. The success path currently returns g_state.module without taking a new reference, so the state's pointer is only as good as the importers' references. Later calls of the module's functions read the module, so the state should own its reference and each return should hand out a new one via Py_NewRef. builtins_module should likewise become owned rather than borrowed.

All of ModuleState is single-phase, process-wide state. A second interpreter running the entry would be handed a module, and constants, created in the first. I'll record the interpreter id on the first call. Any other interpreter then gets an ImportError stating the module was first imported elsewhere. Supporting multiple interpreters properly would mean per-module state, which is far larger than this fix.

MarkInitializing is only a courtesy so that a concurrent import waits on the module lock. It should not be able to fail the import. Today it calls PyImport_AddModule("_frozen_importlib"), which creates an empty module in sys.modules if the real one was removed. Any error along the way also aborts the import. Instead I'll look the bootstrap up directly in the sys.modules dict, so nothing is ever added to sys.modules. Each step runs only if the previous one produced something, any error is cleared, and the result comes back as a bool. ClearInitializing then runs only if the marker was actually set, and it swallows its own error. The import system sets the real __spec__ afterwards anyway, so a failure there just leaves the placeholder in place until then.

Retrying after a failure is the other hazard. Objects such as empty_tuple, the name table and the global constants are currently replaced with Py_XSETREF. A failed allocation therefore stores null into a slot that code from an earlier attempt may still read. These should be made once per process and left alone when already set. CreateNameObjects should skip filled rows and store only after hashing succeeds. A small `Once` helper for constants is better than the current `Store`. CacheBuiltins is the exception: it looks up ValueError each time, but a failed lookup should not clear the earlier value. The module, its dict and what hangs off them are still made anew on each attempt.

Error positions currently go through g_state.error_file/error_line with int file indices, set in scattered places. I'll pass a Failure object down through an Initialise helper and RunModuleBody instead, using a SourceFile enum. The traceback entry then takes its position from that object. InitModuleObjects failures report definition line 1, and InitEnumMetaType failures report enum-support line 15. SetErrorPosition then takes a Position, the kEnumSupportFile/kDefinitionFile constants go away, and every helper that called the old Fail needs updating.

Tests should cover several cases:
- a body-triggered reimport raising ImportError while the outer import continues;
- importing from a subinterpreter failing with ImportError after a main-interpreter import;
- import succeeding with _frozen_importlib removed from sys.modules, and sys.modules not gaining that entry;
- a forced failure followed by a successful retry with constants intact;
- module functions still working after the module is deleted from sys.modules and all references are dropped;
- the traceback of a failed import naming the expected file and line.